The worker pass hook is a plain global function pointer. Tests install and clear it from another thread while the coordination-group worker reads it on every loop pass, which is a data race. Setting and clearing the hook while workers run should be well-defined and race-free.

Right now zu_cg_worker_pass_hook is a bare function pointer. Inside the zu_cg_worker loop, after the end check and before each pass, the worker checks it against nullptr and then calls it. If some other thread sets or clears the pointer while a worker is running, and that is probably how tests use it to observe passes, the unsynchronized read and write are a data race. The check and the call are also two separate reads, so a clear that lands between them could leave the worker calling nullptr.

I'll make the hook a std::atomic of the function pointer type, initialized to nullptr. The worker loads it once with acquire ordering into a local and calls that local, so the check and the call always use the same value. A mutex would be too heavy for a per-pass check, and a single atomic load costs almost nothing. The header's extern declaration has to change to match, and the places that assign it probably need a look so they store with release ordering. A test should set and clear the hook while workers are running and come out clean under the thread sanitizer.